The alert settings dialog's table has a fixed minimum width that doesn't match its columns. When opened, the columns don't all fit and a horizontal scrollbar appears or columns get cut off. The table should open wide enough to show every alert column in full.

Right now CDlgAlertSetting sets the list's minimum size to a hard-coded Scaled(700) by Scaled(300). It then sets each of the tarn::kAlertColumnCount column widths from a local table: 80, 110, 90, 90, 80, 90, 90, 70. Those add up to 700 unscaled, already all of the 700, and that is before counting the vertical header, frame and a possible vertical scrollbar. So the minimum width is always too narrow. I could just raise the constant, but it would drift again whenever someone edits the widths array.

Instead I'll add up the scaled widths in the loop that already sets them and derive the minimum from that total plus Scaled(24) of slack for the frame and scrollbar. The height stays at Scaled(300). Summing the scaled values, rather than scaling the sum, matches exactly what the columns get. A check should confirm the table's minimum width is at least the sum of its column widths, so no horizontal scrollbar appears at the default size.